Today, drawing an HPGL file or an in-memory picture always requires the caller to build and pass a sink object, even when all they want is the usual graphics window. Callers should be able to draw straight to the graphics window without that setup, and sink-based calls should keep working.

At present the header declares RunHpglFile(name, sink) and RunHpglText(bytes, sink), and both need a THpglSink. Its methods, such as SetNormalCursor, are virtual with empty default bodies. Probably every caller that just wants the graphics window (GraphFacade) builds the same adapter sink by hand. The common case should not need that. I'll add one-argument overloads of RunHpglFile and RunHpglText that draw into GraphFacade. The sink versions stay for other targets, and the comment now names the window as the default.

I prefer overloads to a default sink argument, because a default would need a reference to a shared object declared in the header. The new overloads go in the implementation file and probably just build a GraphFacade-backed sink and forward to the sink versions. The documented behaviour must stay the same: Aborted is set only when the file cannot be opened, and a truncated command draws what was complete. Tests should check that the one-argument and sink calls give the same output, and that a missing file still sets Aborted through the new overload.